The attempt-limit constant in CaptureFileName is named maxAttempts, which breaks the project's k-prefix naming for constants. Rename it so it reads as a constant at every use site. The behaviour of picking and creating numbered capture file names must not change.

CaptureFileName declares a static constexpr int maxAttempts set to 10000. Both firstFree and createNew loop n from 1 up to and including that limit, building each candidate with numbered. Nothing is broken. The only problem is the name: maxAttempts looks like a member variable or a local, not a compile-time constant, which doesn't match the k-prefixed style used for constants. I'm renaming it to kMaxAttempts rather than moving it to a namespace-scope constant, because callers would probably reach it through the class, and staying inside the class keeps those paths valid under the new name.

The header declaration has to change, and so does the comment on firstFree that refers to it by name. Both loop bounds in the source file need updating too, while the value 10000 and the inclusive bound stay as they are. Anything else in the project that still uses CaptureFileName::maxAttempts, such as tests, probably needs the same edit, so I'll search for it. I don't need a new test because behaviour doesn't change. The existing tests that fill every numbered name and expect firstFree to return empty or createNew to fail should keep passing unchanged.